The code comments and test comments around the full view use "the original" for the picture without any filter applied. The word is vague and easy to misread, for instance as the file on disk or an earlier version. The wording should say "the unfiltered picture" everywhere this view state is described, and match the list's 原画 entry, so readers know exactly what is shown.

In SetUpFilteredView the comments say the list starts with "the original" and that the flip button is down while "the original" shows. In PlaceFilteredRows the comment says the filtered rows lie row for row over "the original's" view. The header comments use the same word for ViewFilter, FilteredPicture, ShowsOriginal and keyPressEvent, and so do the test comments. In each of these places it means the picture as loaded, with no filter applied. Read without context, though, "original" could mean the source file or a saved copy. That is confusing in code that also talks about the saved file's pixels. "Unfiltered picture" says what is on screen, and I name the list's first item 原画 beside it so the tie to the UI label is clear.

This is a wording change only. I am keeping the identifiers ShowsOriginal, SetShowOriginal and FShowOriginal, and the test name TheFlipShowsTheOriginalInPlace... as they are. Renaming them would touch callers and tests for no change in behaviour. No logic changes, so no new test is needed. I just have to check that the comments still wrap within the line width and still read correctly. The split lines in PlaceFilteredRows and SetUpFilteredView need rewrapping, and the existing tests should pass unchanged. Other comments in the project probably still say "the original" and need a search.